Near the edge of the 64-bit coordinate range, a Difference of two polygons can produce an intersection point in the wrong place. Two edges cross just below a scan line, the crossing rounds above it, and the point put back on the scan line lands on one edge far beyond the other edge's span. The result vertex should stay on both edges. A regression case for this belongs in the large-coordinate rounding tests.

Right now IntersectPoint computes the crossing in doubles, clamps it down to e1.current.Y if it rounds below the current row, and then keeps the point within both edges' spans. BuildIntersectList then checks whether pt.Y lies above topY and, if so, replaces the point with TopX(*e, topY). That replacement runs after IntersectPoint's span clamp, so it can throw the clamp's work away. When the crossing lies about 40 units below topY but rounds above it, and e is the flatter edge, TopX at topY can land well past the subject's right end. The point then sits outside e2's span.

The fix is to pass topY into IntersectPoint and move the lift-to-topY step inside it, after the existing below-current clamp and before the span clamp. The span clamp then also bounds the lifted point. The caller simply drops its own fix-up. The header comment needs updating to describe the new parameter. Any other callers of IntersectPoint probably need a look too. The test adds a Difference case with NonZero and EvenOdd fill types. Some of its coordinates sit at ±kTop, which reproduces this rounding, and its second polygon set is a single three-point clip polygon.